A verified game's record today is the list of keys the game read, with their update numbers and key codes. That says little about how the player actually drove. The record should instead describe the play itself: the score when play began, each change of the car's row and speed timed from that start, and when the game ended.

Right now playGame only collects `game.taken`, pushing an entry from `onRead` for every key read. The child writes that list back, and the verifier turns it into the stored game text, line by line. The trouble is that a key read is not necessarily a move: keys read on the title screen, or keys that change nothing, get stored too. The player's keys only change two things, the car's row and its speed, so those are what the record should follow. I'll sample them in `onUpdate`, but only once `vexlo::gamePlayed()` is true, so the title frames stay out. I'll write a line only when the row or speed differs from the last pair written. Times will be relative to the first played update, so the record doesn't depend on how long the title lasted. The score goes on the first line, and an "end" line gives the game-over update, also relative.

One edge case: if game over shows before play ever counted, `first_` is still negative, so "end 0" is written with no lines before it. That needs to be the defined output. The row and speed getters need adding to vexlo, and the verifier has to carry `game.play` through instead of the key list. `taken` stays, because the escape check still uses it. Tests should pin down two things: repeated identical row and speed pairs produce a single line, and the offsets start at the first played update.